The character host's error list keeps every reported text, so a walker that fails on every step adds the same "can't use goto next movement ! : " line again and again, and the list grows without limit over a long session. Each distinct text should be kept once, with its repeats counted. The number of kept texts should be bounded, with any overflow counted rather than stored. Separately, the defaults test misses some host operations and labels failures badly. Every operation should be exercised, and each failure should name the operation that produced it.

Today `showError` appends its text to the host's error list, which the tests treat as a plain vector of strings: three calls produce three entries, and `showError(nullptr)` stores an empty string. Nothing stops a repeated failure from appending the same line thousands of times. The list only ever grows, so memory and any later dump of it scale with how long a bad state lasts, not with how many distinct problems there are.

I want the list to behave as a set of distinct texts in first-seen order. Each kept text gets a repeat counter, and there is a fixed maximum number of kept texts. When a new text arrives after the list is full, I only increment a dropped counter. A text that is already kept still has its repeats counted when it comes back, even after the list is full. I prefer this to a ring buffer, which would throw away the first and usually most telling error. I also prefer it to a plain cap, which would hide that one failure happened a thousand times. Comparing the list with a vector of strings should keep working, because the existing expectations in `InputBindingsAndErrors` rely on it. Callers in other places that took `.back()` probably need an equivalent accessor for the last text, and anything that compared the list directly may need to compare its texts. That still needs a look across the project.

The edge cases a test should pin down are these. A text added once has zero repeats, so repeats count beyond the first occurrence. After 1000 more reports of the first text, the size stays at 3 and its repeats read 1000. The list already holds three texts; if I then report the bound plus ten distinct texts, the size equals the bound and the dropped count is 13. Reporting a known text after that still raises its repeats to 1. The null pointer keeps mapping to the empty string.

The defaults test has its own weakness. Its table pairs only the counted routine name with a call, and the failure message prints that routine or "(not counted)". Several rows share "AddZoneToScene", "DrawHudBar" or the music volume text, and many are uncounted, so a failure does not say which operation broke. I'll add an operation name to each row and stream that name instead. I'll also add the operations that are missing today: `mouseDeltas`, `applyDefaultInputBindings`, `applyInputBindings`, `showError`, `findNearestSceneObject`, `updateAttackAnimation` and `resolveCollisions`. Their reference and array arguments live as locals captured by reference.

Some operations appear more than once with different arguments, such as `pauseVoices` and `setMusicVolumeTarget`. To keep the table complete, I'll collect the operation names into a set and expect 55 distinct ones. A row later dropped from the table will then make the count fail and remind whoever drops it.

Putting `showError` in the table breaks the blanket check that errors stay empty. Since each row runs its call twice on a fresh host, the new list should hold a single "text" entry for the `showError` row, which also checks the deduplication from the defaults side, and stay empty for every other row. The counts expectation and the check that `inputConfig` stays 0 remain as they are for all rows.